The "ID=TEXT" form is parsed in several places that do not agree. The bench tool has its own rule for --settings-for. The simulator's per-meter options have a second rule that accepts "ID=" with nothing after it. When the bench collects --profile-for files, it just takes everything after the first '='. All of these should follow one rule, so that an option is read the same way everywhere.

Today the bench has split_id_file in the qxbench namespace. It splits at the first '=', requires a number before it and a non-empty path after it. The simulator's split_for repeats the find and parse_number steps but never checks that the rest is non-empty. In read_inputs, the --profile-for paths come from text.substr(text.find('=') + 1). With no '=', npos + 1 wraps to 0, so the whole text becomes the "path". The options are probably validated earlier, but this is still a third copy of the same rule.

I'll move the helper into qxsim next to parse_number as split_id_text, declared in qxsim/options.h. Then split_for, check_bench_options and the three loops here can all call it. I'll delete the bench copy and its header declaration. I still need to check that this file sees the qxsim header. One side effect is that split_for now rejects "3=" with its existing "expected ID=..." message. "7=dir/x=y.json" still splits at the first '='. The bench test table moves over to the new function unchanged. A test for split_for rejecting an empty rest would pin down the new rule.